Replacing a file by copying to a temporary file and renaming it over the target does not survive a crash or power loss. After such a crash, the target can name a new file whose contents were never written to disk. The replacement should be durable: after a crash the target is either the complete old file or the complete new one.

Today copyReplace copies the content into a temp file, sets its mode and its mtime with fchmod and futimens, closes it, and renames it over the target. Nothing forces the data to disk before the rename. On file systems that delay allocation, the rename can reach the journal first, so a crash leaves the target naming blocks that were never written. The rename itself also sits only in the directory's cached state until that directory is flushed. I'll fsync the temp file after futimens, as part of the same ok chain, so a failed flush leads to unlinking the temp file instead of renaming it.

After a successful rename, I'll fsync the containing folder through a small helper, syncFolderOf, and return its result. It takes the part of the path before the last slash. A path with no slash means ".", and a slash at position 0 means "/". It opens the folder with O_DIRECTORY. EINVAL from fsync counts as success, because some file systems have nothing to flush for a directory. At that point the rename has already happened, so a false return means "not known to be durable", not that the target was left as it was. Tests should cover bare names, root-level paths and nested paths.